The tree view widget needs a way to hold large hierarchies that are only filled in on demand. The folder browser relies on it. Today a node can't be marked as expandable while it is still empty and then get its children listed the first time it opens. Selecting a node by its slash-separated path should expand each step on the way, and an expansion handler should be able to refuse. Each real selection change should fire the change event exactly once, and deleting a selected node must not leave a dangling selection.

The tree view backs the folder browser, which already survives unreadable and looping folders. To stay responsive, children should appear only when a node is expanded. So a node has to be able to claim it has children before any exist, and the OnExpanding handler gets the node plus a bool it may clear to refuse. SelectItem walks a path like "top/child" segment by segment and expands each node on the way. It returns false if a segment is missing or an expansion is refused. Listing must happen once only: after the first expansion adds children, the handler sees Count() non-zero and adds nothing more. I'll probably keep the change notification in the selection setter and compare against the current selection, so choosing the same node twice stays silent. TextPath gives the handler a readable identity.

The hard edge case is deletion. DeleteChildren, and Clear, must drop the selection if it sits inside the removed subtree. Otherwise Selected() returns a freed node. The test should pin down several things: lazy listing happens exactly once, a refused expansion makes SelectItem fail, and a missing segment fails. The exact list of change events should be "top/child" then "top". Selected() should be null after the children go away, and TopCount() should be zero after Clear.